Status queries to the local Syncthing sidecar send our API key to whatever answers on the configured address. We want the folder status call to reach only the Syncthing process we spawned, without changing how the status and connections replies are read.

Today folder_status takes a bare api_key string, makes one client and issues two GETs through rest_request: /rest/db/status for the folder, then /rest/system/connections. It fails on transport errors and on a status body that read_folder_counts cannot read, and lets the bodies decide the rest. Nothing ties these requests to the child we started. The rest layer is gaining a peer check built from the child's pid, so the key alone no longer carries enough. I'll pass one value holding the key and the pid. A separate pid parameter next to api_key would let the two drift apart at call sites and lengthen every signature.

The header declaration changes too, and so do the benchmark, which takes the value from syncthing->instance(), and the two-instance test, which builds it from the key and child.pid(). rescan, remove_folder, shutdown and configure_pairing move the same way. The parsing through read_folder_counts and read_connected stays as it is. A test should confirm that status still works against the spawned sidecar. A request whose listener is not that pid should probably fail before any body is read, but how held_by uses settings still needs a look.